Dialog buttons are plain stock push buttons, so they don't match the app's themed buttons. The main action doesn't stand out, and in both light and dark themes the labels can crowd the button edges. The main action should read as a filled button in the theme's primary colour and the other actions as text buttons. Every label needs clear padding from its button's edges.

Right now ModalDialog::addButton creates a QPushButton on the card. For the primary action it only sets autoDefault and default, so the look comes from the platform style and ignores the app theme. The fix is to create the project's AppButton there instead: Style::filled when primary, Style::text otherwise, with no icon (std::nullopt). The return type becomes AppButton*, and primary_ becomes a QPointer<AppButton>. Because Enter handling already goes through primary_, I'm dropping the setDefault calls instead of porting them. The existing Enter test should still pass. The clicked connection moves to &QAbstractButton::clicked, which AppButton presumably inherits.

Callers that hold the returned pointer need to be updated to AppButton and QAbstractButton::clicked. The create-template dialog is one of them. So are the test helpers that find buttons with findChildren<QPushButton*>. A new test should check both brightnesses. It should assert that the primary button is filled and the other is text, that each button's width leaves at least 24 px beyond its label's advance and its height is at least 36, and that a pixel on the filled face equals scheme.primary while a pixel on the text button does not.